In the simulated duel, the computer players decide after every single timer event. The real window now lets them act only once all the timers of a moment have fired. The duel should match that timing.

Its count of avoidable crashes is also too broad. It counts a crash whenever any safe move existed, even when the move actually taken was itself safe on the board the player saw. Both fixes matter so the simulation measures the strategies truthfully.

Right now `timerFired` does two jobs. It records crashes from the previous `Look`, and then it runs every opponent's decision right there, so one tick can hold several decisions if more than one timer fires. The main window now connects the seats to `FormTimers::settled` instead of `timeout`, so the duel diverges from the real program. I'll split the decision loop into its own `decide()` and pass it to `clock().advance` as a third argument. This assumes the clock calls that callback once the moment's timers have settled; I still need to check that `advance` accepts it and calls it at that point. I prefer this to guarding inside `timerFired` with some "last timer of the moment" check, because the clock already knows when a moment is done.

For counting, `Look::safeExisted` becomes `avoidable`. It is true only when some heading had a `freeStep` and the heading chosen, `screen.ownHeading`, did not. A head-on collision where the other player takes the cell on the same tick then stops counting, since the chosen step looked free.

Tests should pin down three things:
- a decision runs once per settled moment, not once per timer;
- a crash on a move that looked free is not counted as avoidable;
- a late turn still goes to `lateCrashes`.